The card print layout keeps its own table of paper sizes and reads the sheet and picture records itself, by their raw database column names. The sheet editor already knows both the standard paper sizes and what those fields mean. Two copies can drift apart: a card could print on a slightly different page than the editor shows. The layout code also depends on the database layer only to read fields. The layout should take paper sizes and sheet and picture values from the shared sheet model. Printed output must stay exactly the same.

Today `CardLayout` holds `kStandard`, a table of A3 to B5 with sizes in tenths of a millimetre, already cut to whole millimetres. `PaperOf` matches a paper type against it without regard to case. `SheetValuesOf` and `PlacementOf` pull integers out of a `Query` by names like `Top_M`, `Retsu`, `Dan`, `G_Show` and `G_Stretch`. `Compute` then turns every sheet value except the column and row counts into whole millimetres through `Mm`, which truncates toward zero. It turns the picture flags into booleans with `IntToBool`. So the layout needs `data/Query.h` and `data/IbFunc.h` only to read fields, and the paper sizes are a second copy of what the sheet editor stores.

I want the layout to use the model's sheet defaults instead. `PaperOf` asks the shared preset lookup for the type. If a preset with a positive width comes back, I map its name to the `TPaper` code through a small name-to-code table. I cut width and height to whole millimetres with `/ 10 * 10`, which truncates the same way the old table's values were cut. An unknown type still gives `TPaper::Custom` with zero size. I keep the code table here because the `TPaper` codes belong to the print side, not the model. I considered keeping `kStandard` and only checking it against the model in a test. That still leaves two sources, so I drop it.

`Compute` takes the model's sheet layout and picture placement types and asks the sheet for its whole-millimetre form. That keeps the truncation rule next to the data. The margins, band height, column spacing, picture rectangle and the refusal condition keep the same arithmetic under the new field names: columns for `Retsu`, rows for `Dan`, `gapX` and `gapY` for the skips. The picture flags arrive as booleans already. The rule that only 1 counts as yes now has to live wherever the record is read, and that reader still needs a look to confirm it keeps the rule.

There are a few edge cases. The existing test that paper lookup ignores case depends on the preset lookup doing the same. My name comparison is exact, so the preset must hand back its canonical name; I need to check that. Negative margins must still truncate toward zero: the test with a left margin of -15 expects -1, so the whole-millimetre conversion must not round down. A custom paper such as "その他" must find no preset and fall back to the sheet's own size. A sheet with no columns, no rows or zero label width must still reach `Refuse`.

Elsewhere, `TrepCardForm` now builds the sheet and placement through the model's record readers instead of the `CardLayout` functions. The card layout test drops its `Query` include. It fills the sheet with the new field names and builds placements with a small helper taking booleans. The flag test that fed 0, 2 and -1 no longer fits here, because the layout now receives booleans, not raw integers.

The tests should show that the worked A4 sheet still yields the same margins and band sizes. A custom sheet should still take its size in whole millimetres, remainders should still go toward zero, and paper lookup should still ignore case. One more test, probably with the record reader, should check that only 1 means yes for the stored flags, so that rule is not lost in the move.